In the execution options grid, program paths and parameters that contain letters beyond ASCII come out wrong. Examples are a home directory named "josé" or a Cyrillic folder, whether the name is typed into a cell or picked with the file chooser. The grid treats every cell's bytes as Latin-1, so such names get mangled on the way into the table and are shown garbled on the way out. These are real file names on the system, so they must be stored exactly as entered and displayed exactly as entered.

Today every conversion between a table's std::string data and Qt goes through DatabaseText and DatabaseString. These decode with QString::fromLatin1 and encode with toLatin1, with no regard for which table the text belongs to. In the delegate this covers the column name passed to OnOwnerDrawCell and the lines DrawLines paints for multi-line cells. Elsewhere it covers the model's data, headerData and setData, the lookup combo list, the column widths, and the insertions in the execution options form. A name like "/home/josé/ЗХ/emu" cannot even be represented in Latin-1, so it is lost when written, and UTF-8 bytes read back as Latin-1 show as mojibake. Some other tables probably do rely on Latin-1, so switching everything to UTF-8 globally is risky. I'd rather let each table say how its texts are encoded, through a Utf8Texts() query on TDatabaseTable, and have both helpers take the table and choose fromUtf8/toUtf8 or the Latin-1 pair accordingly.

That changes both helper signatures, so every caller has to pass its table. In this delegate, paint already has the table, but DrawLines does not. I will pass the table into DrawLines as an extra parameter, and declare TDatabaseTable forward in its header. The grid, the model and the execution options form all need the same treatment. Whatever table backs the applications grid must report UTF-8 for the fix to matter there. That needs a look in the table class.

A test should cover a name with non-ASCII letters set through the model. It should check that the table row holds the UTF-8 bytes, and that both DisplayRole and EditRole give back the identical QString. It should also check that the file chooser receives the current cell text intact, and that a picked path with "ü" is stored and displayed unchanged.